The app wiring tests for tutorial recording reach into `TutorialHUDController::shared().panel()` to find the recording pill. The suite should stop depending on that accessor, because it exposes a controller internal only so tests can peek at it. These tests should instead check what a user actually sees: whether a `TutorialHUDView` window is on screen, plus its step button and step counter. The behaviour they check must stay the same. Recording shows the pill, a captured step updates the count, stopping or deleting the tutorial removes the pill, and the router ends up on the right page.

The two tutorial tests here take the pill from `TutorialHUDController::shared().panel()`. They assert it is non-null once recording starts and null again after stopping or after `tutorials.delete_` on the current ID, and the recording test also asserts it is null before recording. Between those checks, the recording test clicks the "stepButton" child and reads the "stepCount" label from that same panel. As a result the test file has to include the controller header for that one reason, and the controller has to keep a public accessor whose only purpose is to let tests inspect it.

What I want is to observe the pill the way the screen does. The test support layer provides `testsupport::shownWindow<T>()`, and the controller's own tests are moving to it too. So I define `pill` as a small lambda that returns `testsupport::shownWindow<TutorialHUDView>()`, and call it at every point where the code used to read `pill.panel()`. It has to be a lambda and not a pointer captured once. The window appears, goes away, and may come back as a new object, so each assertion must look it up again. Holding a stale pointer after the stop would also make the final null check pointless. The deletion test gets the same treatment, calling `shownWindow` inline, and the controller include goes away. `TutorialHUDView.h` stays, because it supplies the template argument.

There is a difference in meaning to keep in mind. `shownWindow` presumably reports only a window that is visible. `panel()` could return a window that exists but is hidden, if the controller kept one around. For these tests the visible view is the stronger and more honest check: "the pill is gone" should mean the user no longer sees it. Exactly what "shown" means, and what happens if two such windows were visible at once, still needs a look in the support code. The controller tests already rely on the window being closed rather than hidden, since they expect null after `controller.close()`.

I also considered simply keeping `panel()` and only tidying the tests, but the goal is to let the controller stop exposing internals. Other tests are losing their test-only accessors in the same spirit: the onboarding view's title, dots label and permission helpers, the brand preview's state, and the dot opacity. The rest of the scenario does not change: the overlay mode check, the area pick with a 30×20 red image, the step count growing by one, and the router moving from home to tutorial while the main window opens.

The tests should still pin down the whole lifecycle. No pill is visible before recording. A visible pill appears when recording starts, with the main window closed. The step button triggers an area capture, and the pill's counter then reads `TutorialTexts::stepCount(before + 1)`. No visible pill remains after stopping or after deleting the recorded tutorial. The router lands on the tutorial page after a stop, but stays on home after a delete.